When the laps panel is narrower than the lap table, the table scrolls sideways, but the best/ideal rows underneath do not follow. Their sector columns end up misaligned with the lap table's columns, which makes the comparison hard to read. The best and ideal rows should stay lined up under the lap table's columns while it scrolls horizontally. The laps panel should also keep its usual background.

Each page in MVLapsView::newPage stacks an MVLapsHudTableView under an MVLapsTableView. The hud's sector columns currently use Stretch resize mode, so they squeeze into whatever width is there. The lap table keeps its own widths and scrolls horizontally, so the two tables drift apart. In the hud file I'm switching the sector columns to setUniformColumns with MVLapTable::sectorColumnMinimumWidth(), which should give both tables matching widths. Then I turn off the hud's own scroll bars so the lap table is the only thing that drives scrolling. In this file, all that's left is to forward the lap table's horizontalScrollBar valueChanged to the hud's horizontal scroll bar setValue. The hud has a fixed height of kHudTableHeight and no bar of its own, so one-way syncing is enough. The user can't scroll the hud independently, and there's no feedback loop to worry about.

Since I'm touching these views anyway, MVLapsView now derives from MVContainer instead of QWidget with a manually added colour layer. That means the header includes app/MVContainer.h, and this file needs QScrollBar and MVTableView for mainTable(). A test should check that scrolling the lap table sets the hud's horizontal offset to the same value, and that the sector columns have matching widths when the panel is narrow.